When the client verifier checks an application bundle on Linux, it can hang. Today it calls lstat directly on paths that may sit on a network or otherwise unresponsive disk, so one stalled mount can freeze the whole check. Paths on a disk that may not answer should be refused right away, never waited on. The verdict for bundles on local disks should stay the same, and the executable-name check should not have to touch the filesystem.

Right now `FileFacts::lstat` calls `::lstat` on the encoded path and returns the stat or nothing. That call blocks for as long as the filesystem takes, and a hung remote mount can stall it with no limit. Sibling code now goes through `LocalLinks` so a path is found in the mount table before anything looks at it. I'll do the same here with `LocalLinks::locate`, which doesn't follow the final link, to match lstat. I return `at.status` when `reached()` and nullopt otherwise, so a refused remote path looks the same to callers as a missing one. The callers already treat a missing status as a failure, so the bundle gets rejected instead of hanging.

`propertyList` still opens the plist with `::open`. By that point the path has already been placed on a local disk, so I'll only mark it with a raw-fs comment explaining why it is allowed. In `checkBundle` the check is `QFileInfo(executable).fileName()`. The name can come from the string alone with `section(u'/', -1)`, the way the other files now do it, and then `QFileInfo` can go from the includes. A trailing slash would give an empty name, which just fails the comparison.

Tests should cover three cases. A bundle on a local disk still verifies. A path whose mount is judged not local gives no status and fails without waiting. An executable not named Quillar is still refused.